In the text watermark dialog, the preview box does not show the chosen text colour or its contrasting backdrop once the main window's skin is applied. The sample keeps the skin's look, and light colours such as white or yellow cannot be judged. The preview should paint the picked colour on a readable backdrop under any skin, and OK should still save that colour.

Today setSampleColour copies txtPre_'s palette, sets Text to the colour and Base to white or kDarkSampleBase, depending on Luma against kLightTextLuma, for the Active, Inactive and Disabled groups. It then sets that palette back. The skin is a style sheet on the owner window, and a style sheet overrides palettes of every widget under it, so this palette never reaches the screen. I'll give txtPre_ its own style sheet instead, scoped with the selector QPlainTextEdit#txtPre, setting color and background from colour.name() and base.name(). That rule sits closer to the widget than the skin's and wins over it. Tuning palettes further would still be overridden.

confirm also reads the colour back from the palette to fill job_.textColor. With the style sheet that readback is no longer a reliable source, so I'll keep the picked colour in a new QColor sampleColour_ member and use it there. The test has to apply a skin to the owner, since the failure only appears then. It then has to check the pixels actually painted in the viewport, because the palette no longer says anything: the most common colour is the backdrop, and the pixel farthest from it is the text.